Shift Guides, Flip Guides and Delete Guides each walk the chosen page range in their own copy of the same loop. Each reads the first and last page from the settings, moves every page number by the run's offset so that a master spread's pages match the host's numbering, and then asks for the shown page to be redrawn. Three copies of this bookkeeping can drift apart, and a fix to one can easily miss the others. I want the range walk and the final redraw written once and shared by all three commands. What each command does to a page must stay exactly as it is today.

Right now ShiftGuides, FlipGuides and DeleteGuides each loop from guideSettings().firstPage to lastPage. Each turns p + run.offset into an int16_t page number, does its own per-page work and ends with NotifyDocumentChanged(run.shown). The only thing that differs between them is the body. ShiftGuides shifts the page lists and, the first time a spread is met, the spread lists. FlipGuides flips the page and spread vertical lists around the page's left edge. DeleteGuides clears the chosen lists and the measure boxes.

I'll lift the loop and the notify into a small function template in the file's anonymous namespace. It takes the WorkerRun and a callable that gets the translated page number. I prefer a template taking a lambda over a std::function or a virtual hook. The bodies capture local state by reference: the GuideLists, the SpreadsDone set and, in ShiftGuides, the shift amounts. A template keeps that free and readable. I'm not trying to fold the per-page bodies together, because they really do differ. Only the range walk is truly shared.

Turning the bodies into lambdas has one trap. ShiftGuides uses continue to skip the spread lists on a spread it has already visited. Inside the lambda that has to become return. That is equivalent here because nothing follows in the loop body. SpreadsDone must be captured by reference so that its memory of visited spreads lasts across pages. FlipGuides and DeleteGuides no longer need a local GuideSettings reference once the loop bounds move out. Each can call guideSettings().functionGuides directly. This does move the guideSettings() call in FlipGuides and DeleteGuides to after startRun(), though functionGuides was already read after it. I expect guideSettings() returns the same object, but that still needs a look. ShiftGuides keeps its local s for shiftX and shiftY. When firstPage is greater than lastPage the behaviour is unchanged: no page is visited and the redraw still happens once.

The sibling commands that act on the page shown (lock, unlock, delete all) are probably getting a similar shared wrapper elsewhere. That doesn't affect this file's logic.

Tests should pin down that nothing changed. Shift and Flip over a multi-page range should treat each spread's lists only once while treating every page's own lists. Running on a master spread should hit the offset page numbers. Delete should clear only the chosen lists and the measure boxes on every page in range. The page shown should be redrawn once afterwards. The existing guide command tests probably cover most of this already. I should run them and check that the visited-spread case is among them.